Exporting large reports to xlsx is slow. Every cell written rebuilds its column letters as a QString and converts them to UTF-8, and sheets can hold millions of cells. Writing bulk rows should be much faster, and the markup produced must not change.

Right now the writer gets a cell's column by calling columnLetters, which builds a QString through repeated division by 26. rowXml then converts that string with u8() for every cell, and mergesXml does much the same through rangeName. With millions of cells, these small allocations and conversions add up to a real share of the export time. The answer is a byte-returning companion, columnBytes. It serves columns 1 through 702 (A to ZZ, that is 26 + 26·26) from a static table of QByteArrays built once on first use. Above that it falls back to columnLetters(column).toLatin1(). The letters are plain ASCII, so Latin-1 gives the same bytes as UTF-8.

I am keeping columnLetters as the single source of truth. That way the table cannot drift from the existing naming. Copying the cached QByteArray is only a refcount bump. Column 0 and negative columns take the fallback path and return whatever columnLetters returns today. Callers in rowXml and mergesXml need switching over; I am also making them append straight into the deflater's buffer. A test should check that columnBytes equals the UTF-8 of columnLetters at 1, 26, 27, 702, 703 and 16384.